The Mirel 5,7 (16-bit) sensor plugin is a generic serial sensor with no way to decode Mirel data. It should decode Mirel packets and convert each 16-bit word to a signed sample. This is needed so the device gives usable readings rather than undecoded data.

Today CSensorMirel16 derives straight from SerialSensor. It passes its descriptor, AdditionalInput::PgOrGsr and 0, and adds nothing of its own. The other test being renamed, from "serial plugins without protocol" to "silent serial units", suggests that a plain SerialSensor is the case with no protocol. So this plugin probably has nothing that understands the Mirel stream. My plan is to base it on a Mirel-specific base class, MirelSensor, that does the framing, and pass 50 as that base's second argument. I still need to check what 50 means there, probably a sample rate. I also need to check whether MirelSensor sets the PgOrGsr input itself, since I stop passing it here.

The part that differs per model is the sample conversion, so I override sample(word). It returns qint16(quint16(4 * word - 32768)). The arithmetic happens in int and is then truncated to 16 bits, so wraparound is intentional. A word of 8192 maps to 0. A word of 0 maps to -32768. High bits above 0x3FFF wrap around. A test should pin these values. It should also check that the plugin binds and reports its UUID and 0x1FBF.